URL parsing breaks on IPv6 hosts. "http://[::1]:8080/" is cut at the first colon inside the brackets, so the host and port come out wrong. Bracketed IPv6 hosts should keep their brackets and their port. The fuzz checks that say "the host never has a colon" must allow such a literal.

The fuzz harness's checkFields asserts that url->host never contains a ':', because the parser cuts the host at the first colon. Once setAuthority keeps a bracketed IPv6 literal whole, that assertion no longer holds for hosts like "[::1]". I still want it to catch a port left in the host. I check the last colon in the host: it must be absent, or the host must start with '[' and have a ']' after that colon. Dropping the check entirely would lose real coverage.

An unclosed bracket is split like a name, so "[::1" never keeps a colon, and the stricter form still covers it. Something like "[a]:x" after the close bracket should never survive, since the port split searches only from after the ']'. The fuzz target should keep passing with IPv6 inputs in the corpus. Probably a seed like "http://[::1]:80/" is worth adding.